People chatting from the web client cannot reach anyone. That client has no app object of its own, so when a person writes a chat message into the own topic, only the writer's copy is stored. The notified person, or the members of a notified group, never see it. A client should be able to ask the service to deliver such a message. The service then writes the other sides' copies the way the app object would, so people can chat from any client.

Today Post takes over a TaskStoreMessage, starts it in Begin, and answers in Done with a PostResult. AfterReply then announces the message to the session filters. Nothing ever writes into other people's topics, because an app object is expected to do that itself. I will give Post a deliver flag that the request creation sets. It is true only when the client sends "deliver": true, the session is not the app object, the message opens a new discussion of type 1 that neither adds to nor replies to another message, and the topic equals the poster's own sip. When the own copy has been stored and has notifications, a TaskChatRecipients task resolves each notified person, and each member of a notified group, to a topic and a notify value. Every row it reports in TaskProgress becomes a copy TaskStoreMessage with the same author and text. The copies are stored one after another before the reply is built in Posted.

The edge cases are these. If the recipient lookup fails, I drop all copies and the message stays the writer's alone. A copy that fails to store is skipped, and it is not announced. AfterReply announces each complete copy to the message filters. The destructor releases the copies. A test should post to a person and to a group with deliver, and once without it. Then it should check the chat lists, the row counts per text, and that the writer keeps only the own copy.